Session handles are just slot indices today. When a session is freed and a new one takes its slot, any caller still holding the old number reaches the newcomer: a late read, write, status change, break or close hits a session it never opened. The connect loop protects itself by comparing session pointers, but nothing else does. A handle should name exactly one session for its whole life. Once that session is freed, every call with the handle should return -11, whatever the slot holds later. Existing callers that expect a slot's first handle to equal its index should keep working.

Right now GetSession returns the slot index, and every slot operation (_SessionStart, _SessionCheck, _SessionStatusSet, _SessionRead, _SessionWrite, _SessionClose, _SessionRespLanSearchExt) takes that index and acts on whatever session the slot holds. Only runLoop tries to stay with its own session. It grabs a CSession pointer through Slot_Owner, passes it into Slot_Step, and frees through Slot_ReleaseIfOwned, which compares pointers. That guards only the loop, and a pointer compare is weak, because a freed session's address can probably be reused by the next one. The real cause is that the number a caller holds carries no identity.

My plan is to make the handle itself carry identity. It will pack the slot index and a per-slot generation, through Handle_Make and Handle_Index. Slot_SessionLocked will take the handle and give a session only when the slot is used and its generation matches. Stack_SlotAt will decode the index from the handle. Freeing a slot has to advance its generation, and I still need to check that Slot_FreeLocked does that. With generation zero for a slot's first session, that handle equals the index, so callers and tests that expect 0 and then 1 keep working. I prefer this to spreading owner-pointer checks through every entry point. It closes the gap everywhere with one check, and the owner parameter can go. Slot_Step loses it, Slot_ReleaseIfOwned becomes Slot_Release by handle, and runLoop's timeout path can just call _SessionStatusSet with the handle instead of locking the slot by hand.

The header has to rename slot parameters to handle and document the rule that a handle whose session is freed gives -11 for ever. _SessionCreate changes shape. It still takes an index, because it picks a physical slot, but it now returns 0 and writes the handle through an out parameter. It returns 99 when the slot is taken, so GetSession can move on to the next slot, and otherwise passes back the creation's negative result. GetSession's comment changes from "slot index" to "handle". P2P_DeInit can no longer pass raw indices to _SessionBreak and _SessionClose. It has to ask Slot_HandleAt for each slot's current handle, which is -1 for a free slot.

There are some edge cases to watch. A handle of -1 or any other negative value must come back as -11 without indexing the table. An index past the table's size must fail the same way. waitReadable drops the lock during its wait, so it should keep holding the shared pointers it already takes. A close during the wait then bumps the generation, but the wait does not touch freed memory. The generation will wrap after many reuses of one slot, and I should check how wide the field is so wrapping cannot quickly alias an old handle. _SessionStatusGet and _SessionBreak already take a handle, but their bodies still need a look to make sure they use the matching check.

Tests should pin several things down. The first session in slot 0 gets handle 0, and the next GetSession gets 1. Exhaustion still gives -17. After a close frees a slot and a new session takes it, the old handle gives -11 for status, read, write, break and close, and the newcomer is left alone. A connect loop whose session is broken and replaced must end with -11 and not release the new session. Calls with bad handles, such as -1 or an out-of-range index, return -11.